When a rescue place stops answering, such as a network share that hangs, every save or remove starts a new detached thread. Each of those threads then waits on the share. As long as the stall lasts, the log book keeps creating threads with no upper limit. The process should run a small, fixed number of threads no matter what the disks do. It should still keep records in memory and close promptly with them in its notice.

The startup look for an earlier run's rescue files also needs fixing. It should search the folders the rescue file actually writes to. It should recognise this run's own files by name, not by comparing timestamps.

Right now every disk call from the rescue file goes through `DoneInTime`. That calls `RunDetached`, which wraps the task in a `packaged_task`, starts a new `std::thread` and detaches it, and then `DoneInTime` waits `kRescueWait` for the future. A task that does not answer in time keeps its thread until the disk answers or the process ends. `SaveIn`, `Replace` and `Remove` all work this way. `LookForEarlierRescue` also starts a detached thread to list the working directory and the temporary folder.

The cause of the unbounded thread count is that nothing remembers a place is already stuck. Each retry, and the rescuer retries often, starts another thread that blocks on the same share. That is exactly what the stalled-everything case will show. Flipping `preferFallback_` only changes which place is asked first. The stalled place is still asked on every save after the other one fails.

I don't want a general thread pool or a global cap, because stalled tasks would still queue behind each other in ways that are hard to reason about. The model should be one worker per place: the working directory and the fallback. Each worker serves only its own place. A place whose call has not answered yet is not asked again, so a stall holds exactly one thread. The caller still waits at most `kRescueWait`, and a busy or timed-out worker counts as a failure (`value_or(false)`). When both places are the same folder, they share the first worker; `WorkerFor` handles that. `Remove` has to send the path to the worker of the place it lives in, which I work out by comparing against the fallback's joined path. The workers and the set of names this run has used go into a `Run` struct shared through a `shared_ptr`. That way copies of a `RescueFile` share the workers and the name list, and the workers outlive a `LogBook` close.

The earlier-rescue look becomes a method, `LookForEarlier`. It lists the rescue file's own places instead of the working directory and the temporary folder. Each listing runs on that place's worker once the worker is free, so a hung share delays only the answer and never adds a thread. The results come together in a small counter-and-promise object, and the last listing to finish sets the notice. If a listing cannot be started, it reports an empty result so the answer is still set. The old filter compared file names against a name made when the look started, which only worked because names sort by time. I replace it with membership in the names this run actually gave out. To support that, I add `Name()`, which records the name the first time it is used. The notice still sorts the paths and still removes duplicates, now after sorting, before building the line.

Other code has to follow. The header needs the new members and comments. The free `LookForEarlierRescue` goes away in favour of a `LogBook` method that forwards to the rescue file. Its callers probably still pass a working directory and need a look. The `LogBook` header should state the thread budget as a constant, `kLogBookThreads` = 4: the writer, the rescuer and two workers.

The test should stall the log and both rescue places with an append that blocks on a shared future. It then appends a thousand records with short sleeps so saves are retried. On Linux, it counts `/proc/self/task` throughout and checks the peak never exceeds the baseline plus `kLogBookThreads`. It should also check that the close returns within a second and that its notice lists every record inline because no rescue file could be written. Finally, it releases the stall so the blocked threads can finish.